The month names for the chart's date axis are hard-coded in the text report's setup. Other windows that draw the chart, or write it as a picture file, need the same names. One shared source should keep every window's axis labels the same.

Today TextReport::InitSb fills stm with a literal list of "JAN" through "DEC" followed by an empty entry. Meanwhile the chart rules now have a shared picture-file path. The Report window's SavedChartPicture already goes through chart::ChartFilePicture instead of drawing the title band itself. ChartFileOf composes the chart afresh, so it also needs a month table. A second copy of the list in the chart code could drift from this one.

So I'll take stm from chart::MonthTable() in the new ChartFile header. Its comment gives the same thirteen entries, with the empty one last, so stm keeps the same contents. I need to include that header here. I'll check that nothing else indexes stm past 12 or depends on the list being built inline. A small test should pin MonthTable to thirteen entries, "JAN" first, "DEC" at index 11, and an empty string at index 12.